Several sources, including the list-layout print test fixture, no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists are aligned in a way the formatter would rewrite. Some include blocks are out of sorted order. Because of this, running the formatter on an unrelated edit produces a lot of noise, and reviewers cannot tell real changes from whitespace. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing in behaviour, test data or expectations should change.

The test's fixture setup, `registerFixture`, registers each in-memory source with `reg.registerSource`. Many calls pack the name, the `rows(...)` column list and the data on one line, and align the continuation rows under the opening brace. Several of these go past the width the formatter allows, for example `kR + "fhrbb_code"` and `"FClient.Client"`. The same applies elsewhere in the file. The `row` lambda in `prints_data` sits on a single long line. The `QVERIFY2` that checks for "统计期间：2026-01-01至2026-12-31" and "张会计" carries a long `&&` condition. The `addRow` call in `longListRunsOverPages` is also too wide. Other files have the same problems. The `kNoteColumns`/`kLineColumns` tables and `reportDataNames` have hand-tuned padding. One widget source includes `ReadOnlyGrid.h` out of alphabetical order. A test places `shell/` headers ahead of the `masterdata` headers in its include block.

The probable cause is that these lines were written or last formatted under different settings, and nobody reran the formatter over the whole tree. I plan to run clang-format with the repository's configuration across the affected files rather than fixing them by hand. The formatter's output is the reference anyway. Hand edits would probably drift from it again and cause the same noise next time.

This is purely cosmetic, so the main risk is an accidental semantic change. In the SQL seed strings of the client test, the formatter splits a literal into adjacent pieces such as `"'批发', "`. C++ concatenates adjacent literals, so the resulting query text stays byte-for-byte the same. I still need to check that no piece loses or gains a space at a split point. Wide CJK characters may be measured differently from their display width, so some wrapped lines will look uneven. That is acceptable as long as the formatter is stable on a second run.

Include reordering needs a brief check. Moving `shell/NotePickTarget.h` and `shell/StatementCustomerTarget.h` below the `masterdata` and `platform` headers, and moving `ReadOnlyGrid.h` after `MessageService.h`, could expose a header that quietly relied on something included before it. Those headers should be self-contained, but I will confirm by building rather than assume. The column-name tables only get repadded. Their entries and order must stay identical, because the report code probably indexes fields by name or position. The same goes for the 15-entry `year` list and the `profit` list in the fixture.

The toolbar action table in the SMS log dialog is also rewrapped. Its entries are brace-initialised structs containing lambdas. The formatter only moves whitespace there, so each action's name, caption, shortcut and tooltip should be unchanged. I also want to confirm that the columns passed to `m_grid->setColumns` keep their order after `numbers` and `message` are joined onto shared lines.

No new test is needed, since behaviour does not change. The proof is that the project builds cleanly, and that the existing tests pass with the same fixture values and expected strings: `prints` over every code in `prints_data`, `longListRunsOverPages` with its 80 generated rows, and the client picker tests seeded by `seed`. A second formatter pass should produce no further changes, which shows the files are now stable under the configured style.